When the first run fails partway, it is still treated as complete and is never tried again. This happens if the old data file cannot be backed up, the blank store cannot be installed, or an upgrade's import fails. A failed copy can also leave an empty store in the profile. In all these cases the user should be told, and the next Outlook start should retry.

Today InstallFolder is documented as true in every case, and NewInstall as always true. So even when BackupStore refuses to replace the file, or InstallStore fails, the caller probably goes on to FinishStart and writes Startup = "3015", and the first run is never repeated. NewInstall still sets the home page, runs the assistant, records the version and only then picks a message through ReportInstalled(installed, …). InstallStore also calls AddStore even after the copy failed, which likely leaves an empty store of another name in the profile. I'll make InstallFolder and NewInstall return false on these failures, after the user has been told. On a failed install, NewInstall returns at once and does nothing else.

To support this, ReportInstalled splits into a success message and ReportNotInstalled. InstallStore short-circuits so AddStore runs only after a good copy. BackupStore's message now says the next start will try again. The store-removal loop moves into RemoveStores, probably to be reused on a failed path. I still need to check that InstallFolder's caller skips FinishStart on false. Tests should pin that a failed copy returns false, adds no store, leaves Startup unwritten and shows the message. The same should hold for a failed backup and a failed import, and the success path should still return true.